A handler that fails must never throw an exception through Qt's own frames. Today some paths still let one through: the bitmap list box's owner requests made during painting and layout, its viewport event filter, and its close-on-destroy callback. Also, the application's event loop sets itself up to end early on a failure even when no recovery scope is waiting for one. The tests for real modal boxes should also make every test, not only some, show two things: Qt reported no exception, and no message box is left open.

The real-box tests run a real QMessageBox through gui::ShowMessageBox. A Breaker window, on WM_TIMER or a posted message, either breaks out (when inside an rt::BeginSequence scope) or throws a plain std::runtime_error. The fixture installs a Qt message handler that collects text into gQtWarnings. It links a QObject to the Breaker and caches the handle once in SetUp. A static BoxOpen() helper scans the top-level widgets for a visible QMessageBox. Each test then repeats the same closing assertions by hand: the box is closed, and "exception" never appears in the recorded Qt output. The second test even runs them only after the first part, before it goes on to the dropped-failure and death cases.

Other code is moving more Qt callbacks behind gui::FromQt. In the bitmap list box that means the owner Request, the viewport event filter (with true as the fallback result), and the destroyed handler that calls CLOSE(). App::Exec will also create its OwnLoop only when rt::CanBreak(), so a failure outside any scope is told and dropped and the loop keeps running. Because of this, "Qt reports nothing and the box is gone" should hold at the end of every test here, not only at the points where someone remembered to check. I am moving both assertions into TearDown. Any future test in this fixture then gets them automatically, and the per-test copies and the BoxOpen helper can go. I am not writing a separate helper per test, because the fixture's lifetime already gives one place that always runs.

I am making small cleanups at the same time. The recorder becomes a capturing-free lambda passed to qInstallMessageHandler, and the buffer is renamed gQtMessages because it collects every message type, not just warnings. The cached handle becomes a Handle() accessor that calls gui::HandleOf on each use, so the fixture has no copied state to keep in sync. The dedicated kBreakMessage constant goes away, and posts use gui::WM_USER directly. The Breaker only needs "a posted message", so any user message serves. The second test's repeated post now just calls Arm(false).

In the scoped test, the return value of rt::BeginSequence is asserted inline instead of through a named local. I am dropping the EXPECT_FALSE(rt::CanBreak()) after the scope. It is a property of BeginSequence itself, not of how boxes and Qt interact, which is what this test is about. The checks that "passed" stays false, that recovered.AsStr() is "left", and that nothing is left parked by rt::ExceptionParked() all stay. The includes follow the new use: boundary.h is no longer needed directly, and runtime/error.h provides the rt recovery calls. That is probably where BeginSequence and ExceptionParked live, which is worth confirming when building.

There are edge cases to think about. TearDown still kills timer 1 before restoring the previous handler, so a late tick cannot land in another test. The 10-second singleShot on the widget still closes any modal box that hangs, so a failing test cannot hang the suite. Because the assertions run in TearDown, a box still visible when any test ends is reported. The expected stderr text "an event handler failed: handler failed\n" for the unscoped, dropped failure stays exactly as it is.

The tests should pin down the following. A break from either a timer or a posted message inside a scope closes the box and reaches the scope. A plain exception with no scope comes out of ShowMessageBox as std::runtime_error. With no box open, a failure is printed and dropped. A break with no scope at all ends the process. Throughout, Qt's log must never mention an exception, and no QMessageBox may remain visible.